When an application ends a connection, either through BrevixC_SYS_TerminateProcess or through a second BrevixC_SYS_Init, the library pumps messages while it waits. A message dispatched during that wait can ask to connect again, for example a queued Reconnect click or a retry timer. Today nothing pins down what state the library is in afterwards. It could end up half-connected, with a link whose reads never reach the tester, or with leftover threads that block the next connect. The wanted outcome is a coherent library after such a re-entrant connect: either cleanly disconnected, or connected with a working link. In both cases the following connect must be served.

The ending paths pump messages while they wait for the connection to wind down. An existing test already covers a terminate that is dispatched during a connect. The reverse case is not covered: a connect that is dispatched during an ending. I suspect this can leave things incoherent. The ending may tear down state that the nested connect just built. The nested connect may also find the old worker thread still held and fail to start a new one, or start one that the ending then abandons. The companion WorkerThread test makes that concern concrete. A worker that gave up on a slow thread must refuse Start while the thread still runs, and accept Start once the thread has ended by itself. The connection code probably relies on exactly that.

I don't want to prescribe which outcome is right, connected or not. That depends on the order in which the ending and the nested connect interleave. What I do want is a test that accepts either outcome and checks that it is internally consistent. The connected case should succeed only if the link truly works. The disconnected case should mean truly disconnected.

The test loops over both endings, terminate and a second init with CallbackRecorder::Callback. For each one it connects, then posts a message through support::AppMessageWindow whose handler runs Detect and, on success, connects again. It then triggers the ending and asserts that the handler actually ran. Next it seeds register 0x41000004 with 0xC0DE and clears the tester log.

If the nested connect reported 1, a BVT_Read must be answered, return 0xC0DE, and show library commands at the tester. If it reported 0, there must be no "BrevixCAPI" threads, BVT_Read must return 0, and after echoing, no library commands may reach the tester. Whichever branch runs, the test then terminates, detects, connects again and expects a read to be answered. A stuck worker or stale state would show up there as a refused connect.